When a store's folder names come from a non-Latin code page, the tree planner treats names that differ only in letter case as different. A Russian store with "Архив" and "АРХИВ" as sibling folders gets two folders that a case-insensitive drive such as Windows or macOS sees as one, so their mail ends up mixed together. Sibling names should be told apart by the letters of the store's own code page, Cyrillic and Greek as well as Latin. Folders named after a Cyrillic mailbox file should also come out correctly spelled.

Right now `SiblingNames::take` keys its numbering map on `FoldedName` of the base and its taken set on `FoldedName` of the candidate. That fold has no code page, so it can only know one fixed set of letters. For a store read as 1251, "Архив" and "АРХИВ" fold to different keys and both keep their plain name. `BaseName` already passes `store.codePage` to `CleanFolderName`, so the page is at hand. It just never reaches the comparison.

The header for folder names is getting `FoldedFolderName(name, codePage)`, which lowercases the letters of the page the name was converted from. `SiblingNames` will take the code page in its constructor, keep it in `codePage_`, and use that fold both for the numbering key and for each candidate. Because the `.sbd` and `.msf` claims are built from the same folded string, the Mbox layout keeps working the same way. I am choosing the page's own letters over some page-independent fold because the store's names all came from one page, and the function's comment promises exactly that mapping. The second half of the new test pins this down: under 1253 the two Cyrillic names no longer collide, and the Greek pair does.

There is a second problem in the same place. Folder names in the store are in the store's character set. But when the name cleans to nothing, `BaseName` falls back to the stem of `mailboxFile`, and that stem is in the program's own text, since it names a file on disk. Cleaning and folding it as if it were store text is wrong for a Cyrillic file name like "Входящие.dbx". So `PlanTree` needs a `CodePageConverter`. It runs the stem through `fromProgramText` before `CleanFolderName`, and once a name is chosen it passes the name through `toProgramText`. That way every name is made and compared in one character set and handed out in the program's. The header comment should state both points: siblings differ by the letters of the store's page, and names come out in program text.

Because the signature changes, every caller of `PlanTree` has to supply a converter. I need to find them all, probably the tree writer that already holds one for the store. In this test file, the `Plan` helper and every direct call will pass `Windows1252TestConverter()`. I should check that this test converter leaves the UTF-8 test names as they are through `toProgramText`, or the expected strings will not match.

On edge cases: the fold has to stay cheap, because `ManyNamesakesCostOneTryEach` plans 50000 alternating "x"/"X" siblings and expects one try each. The numbering key must stay the folded base, not the raw one. Names keep their original case; only the comparison folds. And a name whose letters lie outside the page's alphabet should still be left unfolded, not collapsed.

The new test builds a 1251 store holding "Архив", "АРХИВ" and a Greek name, plans it in the Eml layout, and expects the upper-case one to become "АРХИВ(1)" while the Greek one is untouched. It then adds a Greek namesake that differs only in case, switches to 1253, and plans in Mbox. There it checks that the Cyrillic folder keeps its name and the Greek namesake gets "(1)". An end-to-end Russian store test covers Cyrillic folder and mailbox file names and the conversion back to program text on disk.